The resource pack checks accept images of any size and texts of any length, as long as they fit in the block. Clipping assumes no image is larger than the 640 x 480 screen, and summing a text's glyph widths can overflow on huge strings. Images and texts beyond those bounds should be rejected with a clear message.

Today pack_check_image requires width and height of at least 1. An image only has to lie wholly on the screen when it is drawn at the origin. pack_check_text only asks that a NUL appear somewhere before the end of the block, so a text can be as long as the block. Clipping counts on no image exceeding the screen, and adding up glyph widths across an unbounded text can overflow. I add a width above SCREEN_WIDTH or height above SCREEN_HEIGHT as a failure, reported as "the image is W x H, larger than the 640 x 480 screen". It is checked after the minimum-size test and before the drawn-at-origin test.

For text I set PACK_TEXT_MAX to 1023, declared in the header so tests can use it. The NUL search is capped at PACK_TEXT_MAX + 1 bytes. If the block ends first, the old "no NUL" message stays. Otherwise the message reports the text as longer than the limit. Tests should show that 640 x 480 and a 1023-character text pass, while 641 wide, 481 tall and a 1024-character text fail.